Decoding and encoding the level-info stream (stream 1) reports failure only as a bare bool. The error message is printed to the console deep inside the code, and out-of-memory is handled by hand. Encoding also mutates the object: it hands back the packed bytes through an output slot plus a separate size, then frees the tile arrays. Callers should get a returned status that says which stream failed and why. The tile arrays should always exist, and encoding should leave the level info unchanged, so the code is easier to reuse and test.

Right now `LevelInfo::decode` takes a raw pointer and a packed size. It prints "An error occurred while uncompressing!" itself, allocates a work buffer and four tile arrays into a temporary, and calls `uncompress` directly. Failure comes back as `false`. `encode` writes into an empty `ByteBuffer` slot plus a separate size, then releases the tile arrays through `releaseTileArrays`. So the tile arrays are empty before a decode and after an encode, and every caller has to know that life cycle. Messages and out-of-memory handling are spread across the per-stream code instead of being decided by whoever drives the conversion.

I'm moving the tile-block table to a `Status` return, a span input and `ScratchBytes` storage. I'll do the same here so all the streams share one error style. `decode` will take a `std::span` and return `Status::Uncompress(1, result)`. It passes the zlib code through when inflation fails and `Z_OK` when the declared or actual size is too short. The tile arrays become members sized up front for the 1.24 capacity, so `releaseTileArrays` goes away. `encode` becomes const and fills a `ScratchBytes*`. I could keep the bool and add an out-parameter for the error, but a status object is simpler for callers. The comment also has to say that bytes after the layout are ignored, and that encode writes the upper tile start that matches the upper tile count.

Edge cases: an `unpackedSize` below `kLevelInfoSize124`, a stream that inflates to less than that, and a stream that inflates to more, which is accepted. The cursor now gets a span bounded by the inflated length. Callers that used the bool, the slot and the size field need updating. Tests should pin the stream number and zlib code in the status, and that a failed decode leaves the fields untouched. They should also pin that encode doesn't modify `*this`, and that a decode-then-encode round trip gives the 1.23 layout size.